The end-to-end tests of the handheld program only cover the case where the device has no menu program, so the shutdown chain tries every way back to the menu, finds none and the process exits. The normal case on a real device is untested: after the player quits, the menu program in "/usr/gp2x" should take over the process. I want a test that pins down that handover. Separately, the whole-game test's timing for the results screen is loosely estimated, and the dump should be tied to the real length of the pause and slide-out.

Today `RunHandheld` creates a fresh folder per run, with a `root` folder standing for the device's file system, and writes the script next to it. Nothing ever sits in that root. So when a test ends the program, every attempt to return to the menu fails, and the output shows "exit" and the simulator's "sim:" report. That exercises only the fallback path. The path that matters on hardware, where chdir to "/usr/gp2x" works and the menu binary is started in place of the program, is never run.

To cover it, the run needs a real executable at root/usr/gp2x/gp2xmenu. The simplest one is a shell script that writes its own `$0` into a marker file in the run's folder. The marker proves the exec happened and that the program ran the file under the mapped root rather than some host path. I'll make this opt-in through a defaulted `menuProgram` parameter so existing callers keep their behaviour. I'll create `root/usr/gp2x` on every run, because that keeps the setup uniform. That does change one thing for the other tests: chdir to "/usr/gp2x" will now succeed there, and only the exec will fail. Those tests' expectations about the chdir lines still need a look. I'd rather put the script in through the test's own folder than teach the simulator about a fake menu, since the point is to run the program's real exec path.

The new test runs the F100 model and presses VOLUP with VOLDOWN at frame 30 to quit. It expects exit code 0, "Init OK" and "shutdown" in the output, and the log line `chdir("/usr/gp2x") = 1`. It also expects no "exit" and no lines starting with "sim:", because the process became the menu and never got to report. Finally it reads the marker and compares it with the full path of the script. The exit code of 0 now comes from the shell script, not from the program, which is fine since the process image changed.

Separately, `PlayWholeGame` currently dumps the results screen at `picked + 300`, a loose guess. The pause is two seconds and the slide-out is 120 frames, which comes to 236 frames from the last pick. Once the results wait for a key, the script's frames advance more slowly, so a large offset pushes the later press and dumps further out than the program really needs. I'll derive the offset from those 236 frames plus a short margin, which gives 246, and say so in the comment.

The tests should pin down three things. The menu program replaced the process, shown by the marker with the right path and by the missing "exit" and report. The final attempt came from "/usr/gp2x". The whole-game test still catches the results screen at the tighter offset.